The reference band chain used by the tests carries its own copies of every band's design numbers: per-band ratios and base times, the gate base level, which band uses the FIR oversampler, the mid/side reference floors, the matcher settings, the fall rates and the oversampler filter specs. The processor's band design is being collected into a single description. With two copies, a deliberate design change means editing both, and they can quietly drift apart. The reference should take each band's character and the shared constants from that one description. The table itself should be pinned by its own test. Everything else should still be derived independently from the published formulas.

Right now `derive` builds a band's settings from two local arrays, `ratios` and `baseTimesMs`, indexed by band. It computes the gate threshold from `70 + 4 * band`, and it picks the FIR first stage by testing `band == 7`. The chain itself hard-codes the rest. The three matchers get literal time constants, gain limits and rates in `prepare`. The overshoot rate is 2205.0000328570604 per second and the reference fall is 2 dB per second. The peak detector falls by 0.01 per sample. The mid channel has a -75 dB floor with a +10 rise and the side channel has -95 and -10. `makeOversampler` passes 0.05, -90, 0.06 and -75. Each of these repeats a number the processor also holds. The processor is moving all of them into one band design table plus a set of shared constants. The oversampler test is already switching to the shared filter figures instead of its own copy.

The point of the reference is that nothing it computes is read from the band under test, so a bad coefficient there cannot hide. Reading the design table does not break that, provided the table is pinned separately. That is why I want the `Settings` comment to name `BandDesign.TableHoldsEachBandsCharacter` as the thing that pins it. The formulas stay local: the comp amount and stage offsets scaled from `p.comp`, the one-pole coefficients, the detector delay, the gate threshold's `45 * sqrt(...)` term, and the oversampled-rate fall and attack. Only the per-band character and the shared numbers come from outside. I could have kept local copies and added a test comparing them with the table, but that just keeps two sources and asserts they agree.

Concretely, `derive` takes `design = bandDesigns[(size_t) band]` and reads `ratio`, `baseTimeMs` and `gateBaseDb` from it. It sets `firstStageFir` from whether `design.oversampler` is `HalfBandOversampler::Design::equirippleFir`, not from the band index. That is more honest: if another band were ever given the FIR stage, the reference would follow the design rather than a magic index. For mid and side I add a small private `channelReference(ch)` that returns `midReference` for channel 0 and `sideReference` otherwise. The reset and the per-sample loop then read `floorDb` and `riseThresholdDb` from it, instead of repeating the ternaries in two places. The three `prepare` calls collapse into one loop over matcher/design pairs. It reads `timeConstantSeconds`, `maximumGainDb`, `minimumGainDb` and `rateDbPerSecond` in the same argument order as before.

There are a few details to watch. The cast to `size_t` assumes `band` is in range, as the old array indexing already did. `channelReference` treats any channel other than 0 as side, which matches the old `ch == 0 ? ... : ...`. The old overshoot constant has an odd long fraction, so the shared value must reproduce it exactly or the reference will disagree in the last bits. The same goes for the exact float literals of the peak fall and the oversampler specs. Some literals stay in this file because they belong to the formulas rather than to the design: the `fs / 0.25` reference-level coefficient, the -200 and -25 initial levels, and the 160 kHz cut-off for the factor.

Other tests move with this. Mapping tests now reach band state through `settings`, `running` and `design()`, and the compressor test runs a band of a `BandBank` through `BandStageAccess`. The set-up code resets reference levels from the shared mid and side floors. The oversampler test imports the shared filter figures. All of them need to build against the new band layout.

The tests should pin the table itself: ratios of 4.2 for band A down to 1.5 for band H, base times from 60 ms down to 9 ms, and gate bases of 70 plus 4 dB per band. The expected gate thresholds of 25 dB for band A and 53 dB for band H at a floor of 6 follow from those gate bases. The FIR stage should belong to band H alone. The shared constants should be pinned as well. The existing reference-versus-processor comparisons must then still agree sample for sample.